The test floor for the URL cache, BareCacheLoop, deletes every entry that isn't a cookie, so history entries get wiped too. Cache URLs that don't fit the ANSI code page also can't be reached through the narrow API. The floor should match what cache cleaning now does: delete only content entries, leaving cookies and history alone, and handle any URL in Unicode.

Today BareCacheLoop walks the cache with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA into a 64 KB aligned buffer. It calls DeleteUrlCacheEntryA on every entry whose type lacks COOKIE_CACHE_ENTRY. The engine's cache cleaning is moving to the wide API. For the non-cookie pass it now skips entries carrying either COOKIE_CACHE_ENTRY or URLHISTORY_CACHE_ENTRY. It decides on the entry's type rather than on the listing, because Windows and Wine return different sets when no pattern is given. The floor is meant to be the bare platform baseline that the engine is compared against. If it keeps deleting history entries, it does more work than the engine does and the comparison is off. The narrow calls also route URLs through the code page, so a URL outside it may not name the same entry when passed back to delete.

So I am moving the loop to the W structs and calls and masking both the cookie and history bits. The buffer, the reset of dwStructSize before each fetch, and the "in use: it stays" handling all stay the same. I am not adding a search pattern, since Wine lists everything for a null pattern anyway and the type mask carries the decision. Tests should check that history and cookie entries survive, and that a non-ANSI content URL added through the wide AddCacheEntry overload is removed.